The indicator test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each file declares the same short file-local names at namespace scope: a pane, a slot, a bar count, a type code, the chart id, block tags and a report helper. Once the files are joined, these names collide and the build fails. I want every test file to compile alongside the others with no clashes, while each test keeps exactly the same behaviour and values. The shared overlay placement and chart id should be spelled the same way in every file.

Right now the ATR stop overlay test opens with a block of constants inside an anonymous namespace within indicators::test. kPane is Indicator_Data::kPricePane, kSlot is Indicator_Data::kOverlaySlot, kBars is 120, kType is Indicator_ATRO::kTypeCode and kChart is EngineFixture::kChart. Later in the file come kStartTag and kEndTag, the ATRO block tags. The parabolic, zigzag and COT tests define nearly the same names, and COT also has a free function called Report. An anonymous namespace only keeps names apart between separate translation units. If several of these sources are compiled as one unit, both the constants and Report are redefined in the same scope and the build fails.

Two kinds of name are involved. Some mean the same thing everywhere. The chart id is always EngineFixture::kChart, and the overlay pane and slot are always the price pane's overlay slot. Those are better declared once in the shared test helper, probably next to CachedIndicatorTest, as kChart, kOverlayPane and kOverlaySlot. Each file then uses those and drops its own copies. I still need to check that the shared definitions exist there and equal Indicator_Data::kPricePane, Indicator_Data::kOverlaySlot and EngineFixture::kChart. If they did not, the fixture would be placed somewhere else and the KernelMarks comparisons would fail without any obvious cause.

The other names mean something only in their own file. The bar count is 120 in every file, but the type code and the tags differ by indicator. I give them a prefix naming the file's subject: kAtrStopBars, kAtrStopType, kAtroStartTag, kAtroEndTag. The other files get matching names such as kParabolicPivotBars, kZigZagLightsBars, the kCot names and CotReport. I could instead wrap each file in its own named namespace. That would leave the common names duplicated and would not pull out what is actually shared. Turning the constants into fixture members is another option, but the free helper AtroFields and the block-corruption cases also use the tags at namespace scope. Prefixing is the smallest change that leaves the test bodies as they are. In the parabolic test, kType is already a static member of the fixture class, so it cannot clash and stays unchanged.

In the ATRO file the change is mechanical, but some spots need care. The out-of-range check calls GetValue with kAtrStopBars as the bar index and expects -1.0, so the renamed constant must still be 120. The withBytes lambda and the "untagged" case index by kAtroStartTag.size(). The "another class's tags" case still uses a literal 8 for the tag length, which matches the 8-byte start tag, so it is correct as long as the tag string does not change. The COT test keeps pane 2 and slot 1 under its own prefixed names because it does not sit on the overlay. It must not be switched to the shared overlay names.

Every file that used the local names needs updating: this one, the parabolic/pivot, zigzag/lights and COT tests, and any other test that declares kPane, kSlot, kBars, kChart or a helper with a generic name. The build list that joins the sources is probably the real check. Any name I miss will show up there as a redefinition.

The tests should not gain new assertions. What matters is that every existing expectation passes unchanged with the new names: kernel stops and marks at the overlay placement, resume equal to fresh, price-step rounding, and the block layout and corruption cases. The combined build of the test sources should then compile without errors, which shows the clashes are gone.